The update checker's settings file is written beside the program whenever that folder is writable, and only falls back to the user's config folder otherwise. An installed copy runs from a read-only /usr, and user files do not belong next to binaries. The file should always live in the user's XDG config folder, beside the main settings file.

Today DefaultUpGraderIniFile takes an optional Folder, defaulting to ProgramFolder(). If that folder passes access(W_OK), it puts MultiAutoUpgrader.ini there. Otherwise it uses the parent folder of UserIniFileName(). So the file's location depends on write permission, and a writable build or portable folder silently gets user state. The main settings file and the DistillSound cache are moving to the XDG folders, so the update file should follow the same rule instead of keeping its own probe.

I am dropping the Folder parameter and the unistd include. The path is built from UserFolder(TUserFolder::Config), with no permission check. When no config folder can be found (no HOME and no absolute XDG_CONFIG_HOME), UserFolder returns empty. In that case I fall back to the bare file name. Callers that pass a folder need a look. The header comment changes to match. A test should set XDG_CONFIG_HOME and check the path, and also check the empty case.